Bring the frame-sending code in line with the project's formatting conventions. Today it puts early-return bodies on the same line as their `if` condition, and one `sendWith` call runs past the line-length limit. That makes the code inconsistent with the rest of the codebase and noisy under the formatter. Behaviour must stay exactly the same.

Two early returns are written with the guard and the return on one line: the null-transport check in `sendWith` and the null-registry check in `sendFrame`. The `QUILVANE_TCP_CLIENT` case also passes the client lambda on the same line as the `sendWith` call, which makes that line overly long. This is purely a style problem, probably what the project's formatter configuration flags. The fix is to break each `if` so the `return` sits on its own indented line, and to wrap the long call after its first argument, with the lambda aligned under it.

I am not adding braces or restructuring the switch, because that would go beyond what the formatter asks for and widen the change. The `QUILVANE_TCP_SERVER` case already uses a multi-line lambda and can stay as it is. Nothing changes semantically: the same return values (NoTransport, NoSuchType, Sent, Failed) come from the same conditions. No new test is needed; the existing send tests should still pass, and the formatter check should now be clean for this file.